When the serial-number file holds a number too large for the chosen format (for example above 4294967295 for u32le), the tool should not quietly wrap it and program a wrong, possibly duplicate, serial. It should refuse, with an error naming the number, the file it came from and the format, before anything is written to a board.

As I understand it, the next serial number is read from its file and then packed into the width its format gives, u32le or u64le. Nothing compares the value with that width first, so an out-of-range number is probably truncated on the way in. I want the check made together with the other up-front checks on the serial settings. It should go through one function that takes a serial_settings and returns an empty string when the number fits, or a message otherwise. The message should read "the next serial number, N (from FILE), does not fit the format F", so the operator knows which file to fix.

The boundaries need care. For u32le, 4294967295 must pass and 4294967296 must fail. For u64le, I want 18446744073709551614 to pass and 18446744073709551615 to fail. That is probably because the all-ones value cannot be told apart from an overflowing parse, or because it leaves no next number to write back. I will put the cases in the test that already switches into a temporary folder. Each case writes the number into a relative file "next", runs check_serial_file, and expects either an empty result or the exact message text.